The node insertion routine behind inserting a child, or a sibling before or after a node, has grown into one long function. It checks whether the placement is allowed, decides between moving and copying, fixes attribute namespaces, handles a same-named attribute, and links nodes by hand, all interleaved. This makes it hard to review or change safely. I want it reorganised so each concern reads on its own. Behaviour must stay exactly the same: the same refusals, the same copy-or-move choice, and the same handling of attribute duplicates and namespaces.

Today Internal::Insert does everything in one body. It first refuses anchors that cannot take children, or cannot have siblings. It then refuses given nodes that are documents, namespace declarations or fragments, and mismatches between attribute and non-attribute placement. If the given node is already in a tree or belongs to another document, it makes a deep copy with xmlDocCopyNode and restores the attribute namespace that the copy loses. Otherwise it refuses a move that would put a node under itself. After that it splits into an attribute path and a hand-linking path for every other node. Each step reads local variables set far above it, so following one concern means holding the whole function in mind.

The cause is growth, not a bug. The refusals and workarounds sit in place, with comments explaining libxml2's behaviour. I want each of those pieces to be a function named for what it does. CheckPlace holds the pure validation, which only reads, so it takes const pointers; that is why NoSiblings needs a const parameter too. CopyFor builds the copy for the anchor's document. DeclareAttrNs makes sure an attribute's namespace is declared at the new parent. LinkAttribute handles the same-named attribute and then calls libxml2's add functions. LinkNode does the manual pointer splicing. Insert itself then reads as a plan: check, decide to move or copy, link, and mark the result as in the tree of the anchor's document.

I am stating the move decision positively as a `move` flag, true only for a detached node of the same document, rather than as the old copy condition. It is the exact negation, so the ancestor check still applies only to moves, just as before. The attribute branch now tests the type of the node being linked instead of a flag computed from the given node. A copy of an attribute is still an attribute, so this changes nothing. I considered leaving the helpers as members of Internal. Free functions in the anonymous namespace keep them out of the header. They are also honest about needing only raw nodes and Data, except LinkAttribute, which needs `self` for Internal::Drop.

Because the helpers sit outside Internal, they cannot call the XmlNode constructor or Drop unqualified as before. CopyFor goes through Internal::Wrap, and probably needs Live to reach the Data of the fresh copy for KeepAttrNs. I need to confirm that Wrap and Live behave exactly like the old constructor call and `*use.data_`, so that the copy is still owned by the returned handle.

The tricky edge case to keep intact is the one where the same-named attribute libxml2 would free is the anchor itself. In that case the insertion point shifts to the anchor's previous sibling (After) or next sibling (Before), or becomes a plain child append. Only then is the duplicate dropped. LinkAttribute takes `at` and `w` by value so it can rebind them without touching the caller's copies. Nothing after the link uses them, so this is fine. The hand-linking path must still update `parent->children` and `parent->last` at the ends.

Tests should pin down the behaviour rather than the structure. Inserting an in-tree node, or one from another document, must yield a copy and leave the original where it was. A detached node of the same document must move, and inserting it under its own descendant must fail. Placing an attribute as a sibling of an element, or an element beside an attribute, must fail. Replacing an attribute by inserting a same-named one relative to that attribute must work at the first, middle and only positions. A namespaced attribute copied to another element must keep its namespace.